When a job's whole document went out but no answer came back, the document-fate check gets two cases wrong. A job listed as held for no reason is taken as having lost its document, yet such a job may still be receiving it after being released from a hold meanwhile. And only a scheduler that hung up counts as having cut the document off. One that restarts, closing or resetting its end of the still-open connection, goes unnoticed, so the check keeps polling until the deadline and reports "unknown". It should report "lost" as soon as the document truly can no longer arrive, and never before.

Today `fateOf` treats a pending or held job like this. If it is held for "job-incoming", the answer is nothing and the job is asked about again. Otherwise, with no document count it is `unknown`, and with a document it is `taken`. Without any document it is `lost` only if it is pending, `heldForNone` is set (its reasons are exactly "none"), or the caller passed `documentCutOff`. That flag is a bool fixed at call time, and it means only that the scheduler hung up on the document's connection.

The `heldForNone` rule is wrong. A job released from its queue's hold while its document is still arriving is listed as held for no reason. So a live job that is still receiving can be declared lost, which is worse than waiting. The cut-off signal is also too narrow and too static. A scheduler that restarts loses what it had not read, and it closes or resets its end of the connection. It does this after `documentFate` was called, so a bool captured up front can never see it. The result is a loop that asks every 500 ms until the deadline and then answers `unknown` for a document that is plainly gone. A job stuck at "job-incoming" after such a cut-off is never judged lost either.

So I am dropping `heldForNone` and `onlyNone` entirely, and `documentFate` will take the unanswered `IPPExchange` that sent the document instead of a bool. On each turn of the loop it asks `document.cutOff()` afresh. The exchange now keeps its connection open when the wait for the answer ended with a document, and `cutOff()` reports a hang-up or a TCP state that follows the scheduler closing or resetting its end. In `fateOf`, a held job without a document, including one still marked incoming, is lost exactly when cut off. A pending job is still lost as before. The `incoming` flag now only stops a held job from being judged `taken` or `unknown` by its document count. A job that is incoming and cut off is lost even if it lists a document, which fits, because the scheduler discards a request cut short of its length.

The order matters. I read `cutOff` before asking about the job, not after. If the scheduler closes its end between my question and my look, a record taken earlier could still show "job-incoming" even though the document arrived whole. Looked at first, the cut-off state guarantees that whatever the scheduler took before closing is already in the record I then read. When `cutOff()` cannot tell, because there is no kept connection or `getsockopt` fails, it returns false. Behaviour then falls back to waiting, which is the cautious side.

Callers of `documentFate` pass a bool today. They need a look, and they probably have to hand over the exchange from `IPPExchange::perform` itself so its kept connection survives until the inquiry ends. The header comments for `DocumentFate::taken`, `lost` and `documentFate` need rewording to match. `fateOf`'s own comment should say what `cutOff` means and why a held job without a document is otherwise not lost.

Tests should use the fake scheduler to pin down several cases. One scheduler reads the whole document and then resets the connection. Another closes it, and a third keeps its end silent. With a job held for "job-incoming" or for the queue's hold, reset and close should give `lost`, while silence should keep asking and end in `unknown`. A held job without a document and without reasons, with the connection still open, must not be `lost`. Pending without a document stays `lost`, and a job holding a document while not incoming stays `taken`. Unavailable listings before a reset should still resolve to `lost` once the scheduler answers.